On a rootless X server such as XWayland, grabbing the screen through shared memory quietly returns a black image. The plain read fails with a clear BadMatch message telling the user to switch to the desktop portal. Shared-memory grabs should give that same clear error instead of black pixels.

Today `fetch` tries the shared-memory path first and only falls back to a plain `xcb_get_image`. The BadMatch-to-message mapping lives inline in that fallback. A rootless server still answers the shared-memory request, only with black, so the useful error never appears. I'll pull the plain GetImage into a `getImage` helper that reports the X error code, with -1 for a broken connection. The message mapping moves into a static `readError`, so `fetch` and `grab` build identical errors.

In `grab`, I'll probe the root's first pixel once with a 1×1 plain read and cache the code in `rootReadError_`, which starts at -1 for "not tried". Probing once avoids a round trip per grab. The error code, not the reply, decides the result: 0 means fine, and anything else should probably throw before the shared path runs. A test under the Wayland session should pin down that grabbing through X yields the portal hint, not a black image. The new include elsewhere suggests such a test.